Three command sources each keep their own copies of the same small pieces: a settings store that keeps nothing, a tone that never beeps, and a function that turns an open failure into a short kind name such as "no-device" or "busy". The copies have already drifted apart in small ways. One shared definition is wanted, so every command reports the same kind names and behaves alike when there is no store or beep.

Right now this file defines NoStore (every read returns empty or zero, every write is dropped, OpenKey returns false), NoTone (Beep does nothing) and FailureName, which maps each OpenFailure value to a string and falls back to "other". Another command file repeats NoStore and NoTone word for word. The reconnect code has its own KindName with the same mapping except for one value: OpenFailure::None falls through to "other" there, while FailureName returns "none". I plan to move the three pieces into a shared header, cli/quiet_parts.h, include it in the three files, delete the local copies, and switch the reconnector's KindName calls to FailureName. Since the header is included from several translation units, the function has to be inline there and the classes defined once, not in an anonymous namespace copied per file.

I pick FailureName over KindName because it names every enum value explicitly. The one real behaviour change is that a reconnector reporting an OpenFailure::None kind would now print "none" instead of "other". In the "problem", "reason" and wait messages a real failure should never carry None, but I still need to check that no caller or test expects "other" there. A test should pin FailureName for every OpenFailure value, with None giving "none" and Other giving "other", and check that the reconnector's "refused" and wait messages keep the same kind strings for the five real failures.